Nothing today checks that a run's memory stays small when a text is dense with passages. Two shapes matter: a text made only of tiny passages, and one whose passages each hold about a MiB of empty lines. Output that is decided but not yet written could pile up on such input without anyone noticing. I want a fault test that runs such texts in both forms and fails if peak memory grows large. It should also confirm that the run succeeds and that its output is complete.

The test harness can't see memory today. It reaps the child with waitpid and throws away the child's resource usage, so a test can only read the exit status and the two output streams. The cleanest fix is to reap with wait4 and keep ru_maxrss in a new ProgramRun field for peak resident memory in KiB, defaulting to 0 where it is unknown. I measure from the parent because the peak of the whole child process is what I care about. The unit of ru_maxrss differs between POSIX systems, so the KiB assumption probably needs a look on anything other than Linux. The header also needs <cstdint>.

The test builds about 24 MiB of "a\n\n", which gives a huge number of tiny passages. It then appends eight "b\n" passages, each followed by 1 MiB of line feeds. It runs forms S and I with break count 2 and expects exit 0 and a peak under 64 MiB. That bound is about twice the text size, so buffering the whole input would not necessarily trip it. For S it also checks that the rest file is 3 bytes plus the text size plus one byte per line feed. That pins down that nothing is lost. I expect the extra byte per line feed comes from the C condition converting line endings, but I should confirm that. The test skips under sanitizers, which inflate memory, and on Windows, where no peak is measured. std::count needs <algorithm>, which is already included.